Two capture cases are wrong or untested. First, calling SetCapture with a null window should release the capture and return the window that held it, as on Windows. Today the null handle is probably rejected as an invalid window, so the call returns null and the capture stays. Second, when a WM_VSCROLL handler throws from inside a scroll bar's tracking loop, whether the arrow is auto-repeating or the thumb is being dragged, the capture must be released. Otherwise it outlives the loop and swallows later mouse input. Both behaviours need tests.

SetCapture reads the current queue's capture as the old value, then passes hwnd through Checked and gives up with nullptr if the window is not valid or belongs to another thread. A null hwnd probably fails that check, so SetCapture(nullptr) does nothing and reports no previous holder. The fix is an early branch: when hwnd is null, call ReleaseCapture and return the old holder. ReleaseCapture already does the release work, WM_CAPTURECHANGED included, so I reuse it instead of clearing q.capture by hand.

There is a second gap. Free clears the queue-level capture of a dying window but leaves the screen-level g_capture alone. ScreenCapture only hides this while Live(g_capture) is false, and a reused handle could probably make it true again. ForgetCaptureOf will clear g_capture in Free no matter how the window goes. It matters most for DestroyWindowsOfEndedThread, which frees an ended thread's windows without messages.

In CaptureChangedCases I capture b, check that SetCapture(nullptr) returns b and that GetCapture is then null, and clear the record so the later expectations don't change. The scroll bar test uses a WS_VSCROLL popup with range 0–99 and a page of 10. The WM_VSCROLL handler throws on its second request. Pressing on the down arrow makes the repeat be the throwing request. I check that the exception escapes the GetMessage loop and that GetCapture is null afterwards. Then I set the counter to 1 so the next request throws, advance time so the press is not taken as a double click, press on the thumb and drag. The exception should reach PumpMessages with the capture gone. I still need to confirm that both scroll tracking loops release the capture on unwind, as the move loop already does.